The helpers that build the dependent-answer rules for the history tables have bare, generic names: Referral, Personal, Education, Work, Behavior, Named, Fields, WhileChosen, UnlessChosen and WhileTicked. At a call site it is unclear that these build rules, or that the predicates decide whether a dependent answer is allowed. Such short names are also likely to collide with same-named helpers in other anonymous namespaces if translation units are ever combined. Give them names that say what they produce. The rules and the clearing and greying behaviour must stay exactly as they are.

Today this file keeps its helpers in an anonymous namespace and exposes only DependentAnswersOf. That function fills a static array, one vector of DependentAnswers rules per HistoryTableId, by calling Referral(), Personal(), Education(), an empty entry, Work() and Behavior(). Three predicate factories build the rules' allows callbacks. WhileChosen matches the list's chosen item against a set. UnlessChosen negates it, so having no choice at all allows. WhileTicked tests one item of a check list. Fields is an alias for a vector of strings, and Named turns a span of C strings into one of those.

The problem is naming, not behaviour. "Work" or "Education" reads as a table or a screen, not as "the rules for that table". "Named" says nothing about producing a list of dependent field names. WhileChosen and its siblings read like control flow rather than predicates that answer "is the dependent allowed". Names this short and common probably exist in other files' anonymous namespaces too, for example in the screen-level and test code that works with these same rules. If those files were ever compiled as one unit, the names would clash. I want every name to carry its subject: Allows… for the predicates, …Dependents for the per-table builders, FieldNames for the converter, and DependentFields for the alias.

I could move these into a nested namespace or make them static members of a builder struct, and either would avoid collisions. But that adds structure without making any call site clearer. The surrounding code already uses descriptive free functions inside anonymous namespaces, so a plain rename fits best. It is also the smallest change that keeps every rule definition readable in place.

Nothing about the logic may move. UnlessChosen has to keep being defined through WhileChosen, under its new name, so "no choice allows" stays true. The tab numbering, reason + 1 and item + 1, and the order of entries in kByTable, including the empty fourth slot, stay untouched, so the index-to-table mapping is unchanged. In BehaviorDependents the kRated initializer gets a longer element type, and its continuation lines will no longer line up with the opening brace. I'll leave that to the formatter rather than hand-align it.

Since everything renamed here is file-local, only DependentAnswersOf and the bodies in this file need updating. The outside contract of this file is unchanged. I'll still grep for the old names in case anything refers to them. The related names I mentioned in the screen-level code and the tests probably deserve the same treatment for the same reasons, so I'll look at those alongside this file.

For tests, the rename should need no new behaviour tests. The existing row-level test that clears dependent answers when their controller does not allow them is the right guard, and so is the screen test that checks answers are greyed while the choice is off and cleared only when the screen is left that way. Both must still pass unchanged in what they assert. They cover the cases most at risk if a rename slipped into the wrong predicate: part-time versus not-employed employment, student status, the unknown living arrangement, and the ticked behaviour and referral items. A clean build is the other check, confirming no old name is left behind.